When a backup restore fails, the reasons given to the user are partly hardcoded Portuguese fragments, such as "ficou ao lado", "o ficheiro já existe" and "abriu-a depois de fechada". These fragments get embedded in error messages that are otherwise translated, so users of other languages see mixed-language text. All of these reasons should go through the translation system.

Three places build a reason string inline with QStringLiteral instead of going through t(). The first is db_fecharInteira, when log files are left beside the database. The second is db_guardarAnterior, when the name chosen for the previous copy is already taken. The third is DatabaseManager::reporBackup, when the swap fails with Troca::EmUso and the base was opened again after it was closed. The surrounding messages, such as db_baseEmUso and db_falhaCopia, probably already translate their own frame. That leaves these fragments as the only untranslated part.

I am giving each reason its own key under erro.backup_motivo_*. For the log case the joined list of log names goes in as a named "logs" parameter rather than being concatenated. That way a translation can place it anywhere in the sentence. The control flow stays the same: the same conditions, the same return values, and the same removal of anterior before reconnecting. The new keys still have to be added to every translation file, or they will show up raw.

For the tests, a restore that hits each case should produce the translated reason in its error text. Those tests should not compare against the old literal Portuguese.